Deleting an instalment of a credits document leaves the other instalments showing the old document total. The total is only corrected after some other row of the same document is saved again, so the database and the list disagree until then. The delete should reduce the remaining rows' total at once, both in the database and in the list. If that total cannot be written, the delete should be undone entirely. Separately, a note longer than its column should be refused while it is typed, with an explanation, and never cut short or left to fail at save.

Today the frame's test deletes one of three instalments and then asserts that both survivors, `a` and `b`, still carry a total of 2500. Only after `modifica(*f, a)` and `salva(*f)` does `a` drop to 2000, and `b` follows with it. That sequence pins down a stale state as if it were intended. The document total is recomputed on save and nowhere else, so a delete leaves every other row wrong until someone happens to edit that document again.

The frame already has an `aggiornaDocumento` routine for saves. The fix is to call it from inside the dataset's delete, within the same transaction, through a `withinDelete` hook that receives the row being removed. After the delete the list is requeried, so it shows what the database holds rather than cached totals. I prefer this to running the update after the delete has committed. That order could leave the row gone but the total stale, which is the inconsistency I want to remove. Putting both writes in one transaction makes them succeed or fail together. The hook skips rows with no document number or no valid date, since there is no document to update.

The test should therefore expect 2000 for both `a` and `b` straight after the confirmed delete, with no intervening save. It should also locate `a` in the dataset and read "€ 2.000,00" from `TotaleFattura`, which checks the list and not only the table. For the failure path I add a trigger that aborts any update of `ImportoTotale` with the text 'totale bloccato', then delete `b`. The error message must contain that text. Row `b` must still exist in `t_crediti`, and the record count must stay at 2. After dropping the trigger, `b`'s total is still 2000, which shows that nothing partial was written.

The second test used a 300-character note to make a save fail. With the binder now limiting a line edit to the narrower of its own `maxLength` and the column's declared width, that text can no longer reach the database. So the note box gets its own check. I fill it with 255 X's, type "YZ", and expect the text to stay exactly the 255 X's. The box's `szLastRefusal` property should mention "al massimo 255 caratteri", so the refusal comes with a reason instead of a silent truncation. This assumes the Note column is declared 255 wide. The test only shows that the limit for that box is 255.

The save-failure case still needs a way to fail. I switch it to a trigger on updates of `Note` that raises 'nota bloccata', and type an ordinary "SOLLECITARE". The existing checks stay: exactly one message, still on the detail page, dataset still in Edit. I add one more check that the box still reads "SOLLECITARE", so the user's typing is demonstrably kept. Cancelling and then dropping the trigger leaves the next section, the blocked-total case, to start from a clean table.

The frame also sets accessible names on its boxes so that save messages can name a field by its caption. The delete-confirmation text stays exactly "Il credito selezionato sarà eliminato. Continuare?", and the test keeps checking that the first, declined click deletes nothing.